The review's answer history works out a word's earlier points by undoing the scoring rule with its own copy of the gain of one and loss of three. If the rule changes, the history could drift from it. The reverse reading should live with the rule and be tested beside it.

Right now pointsAfterRight adds 1 and pointsAfterWrong takes away 3, never going below 0. Separately, pointsBefore in the history code repeats both numbers. It undoes a right answer with clampedTotal(after - 1). It undoes a wrong one with clampedTotal(after + 3) when after is above 0, and returns 0 otherwise. So the rule is written in two places. I want the gain and the loss to be named constants in the rules header. Both directions should be declared next to each other there, and pointsBefore should just call them. I am keeping the inverses as plain functions rather than tucking them into the Verdict switch, because the rules tests can then check them directly.

The ambiguity stays as it is: after a wrong answer, 0 could have come from anything between 0 and 3 points, so 0 is the only safe answer. At the top of the range, pointsAfterRight stops at Highest, so reading it backwards gives Highest - 1 rather than the true start. Adding the loss back also has to stop at the limit. Running backwards from Lowest + 1 gives Lowest. The points test table should gain columns for the value before a right answer and before a wrong one. Each should be checked against the forward results, including the negative, highest and lowest rows.